The 数据源 dialog lets the user set only the hosts of the four outside sites. Draws always come from those sites' pages, so a user with a direct source for one lottery's draws has no way to use it. The user should be able to give each lottery an optional draw address, a full http:// or https:// URL serving either a draw file like the one used for import or a JSON draw list. The address should be set in the same dialog and checked by 测试. 确定 should save it beside the hosts, and an empty field should mean the site pages are used as before.

The dialog today is a single column 520 pixels wide. Each of the four sites has a title, a host edit and a result label. FormCreate fills the edits from readSourceSettings. btntestClick disables the window, runs checkSites on typedHosts while pumping events, then colours each result label green or red and sets its text and tooltip. btnokClick writes only the hosts through writeSourceSettings. Nothing in the dialog has a notion of a per-lottery address. The settings side is gaining a second ini section, "draws", together with DrawUrls, readDrawUrls, checkDrawUrls and a drawUrlProblem validator. This dialog is where the user has to reach all of that.

The new fields go in a second column to the right of the hosts rather than under them. The four host rows already fix the dialog's height. There is one row per lottery, and the count comes from LotteryCatalogue, not a fixed four. A column starting at x 530 with rows 46 pixels tall keeps the height formula as it is and only widens the dialog to 986. Because the catalogue's size is not fixed here, I keep the url widgets in std::vector members filled in catalogue order, not std::array. The object names follow the existing pattern: lblurl_<key>, edturl_<key> and lblurl_<key>test, built from each lottery's settingsKey. A hint label above the column, with a tooltip, explains what the address may serve.

DrawUrls is keyed by the lottery's name, so FormCreate reads urls.value(name) into each edit. typedUrls inserts only the trimmed, non-empty entries. An empty field then drops the lottery from the map rather than saving an empty value, and that is how "use the site pages" is represented. btnokClick passes typedUrls to writeSourceSettings as a third argument. The validation that 确定 must do, naming the bad entry and writing nothing, belongs in writeSourceSettings through drawUrlProblem, not in the dialog.

For 测试, I run checkDrawUrls in the same busy, disabled block after checkSites and share the processEvents callback, so the window still repaints and refuses a second command. Before the run, each url result is cleared. Rows with an address show 正在读取。。。 and blank rows stay empty, so an unused lottery never appears to have failed. The colouring code would now be written twice, so I pull it into a small showResult helper taking the label, the text and a flag for good. Results come back tagged with a lottery name, so I match each check to its row by comparing against the catalogue names. This is a nested loop, but there are only a handful of lotteries.

Some edge cases need care. An address containing spaces, or one without an http or https scheme, should be reported by the check rather than crash anything. I expect checkDrawUrls to yield a text for those, but that is worth confirming. If the catalogue order ever changed, the positional mapping in FormCreate and typedUrls would still hold, because both index the same catalogue.

The class comment and the header members need updating, and the header needs <vector>. A test should pin down three things. Saving a typed address writes it under [draws] and reads back into the right edit. Clearing a field removes the entry. 测试 fills only the rows with addresses, green for a served draw list and red for an unreachable or malformed one.